When a letter or search filter limits an export, the completion notice says "Only %s of the %s contacts were exported". When a single contact is exported, this reads "Only 1 of the 3 contacts were exported", which is ungrammatical. A book holding a single contact produces a similarly awkward sentence. The notice should use singular wording when one contact was exported, or when the book has only one contact. These singular texts must also be translatable through the language files, like the existing message.

Right now completionMessage handles a partial outcome by translating one sentence with two "%s" placeholders. It then fills them in order with outcome.result.contacts and outcome.bookContacts, replacing each next "%s" in turn. The sentence is plural no matter what the counts are. Cutting a shared clause out of the sentence would break translators, since languages agree verbs differently. So I'll use whole separate sentences. With one exported contact the text is "Only 1 of the %s contacts was exported …" with a single placeholder for the book size. With more, the existing two-placeholder text stays unchanged, so current translations keep working. When the book itself holds one contact, a partial export must have written none. That gets its own text with no numbers: "The only contact was not exported …".

I'll move this into a small helper, partialExportText(exported, book). It picks the source text and then the list of counts: just the book size for the singular case, both counts otherwise. The in-order placeholder filling stays the same. The book == 1 check comes first, because exported == 1 can't happen then. Zero exported out of several still takes the plural text, which reads fine. The test's expected English line has to change to "was". The translation test should cover both the singular and plural German lines, with a second filtered export of two contacts to confirm the plural path still fills both counts.